The Rules window does not close when the user presses Escape, unlike a dialog, which does. Users who open the rules to check something expect to dismiss them with Escape. Make Escape close the Rules window, and cover this with a test.

frmRules is a plain QWidget window, not a QDialog, so it gets no Escape handling of its own. Pressing Escape does nothing, and the user has to reach for the close button. The lightest fix is a QShortcut on Escape, parented to the window and connected to QWidget::close. Closing it that way goes through the same close path as the title-bar button, so whatever frmRules already does on close still runs. That matters because RulesWindow clears its Window() after a close, probably through that path, and a new request then opens a fresh window. Turning frmRules into a QDialog would bring Escape for free, but it changes the window's type and behaviour far more than this needs. Overriding keyPressEvent would miss keys that a child widget such as the rtbRules text edit takes first, while a window-context shortcut still fires.

The test opens the window through RulesWindow::Show and sends Key_Escape to its windowHandle. It then checks that rules.Window() is nullptr, which proves the window really closed rather than just being hidden. A key only reaches the active window, so the test first requires the window to be active, using the active-window support helper. That guard keeps the test from failing for reasons that have nothing to do with the shortcut.